On Windows the tool reads its arguments through the narrow argv, which holds them in the ANSI code page. A character the page lacks becomes a look-alike: "ā" turns into "a", so another input file is opened, and a fullwidth "／" turns into "/", so outputs can land outside the output folder. File names built from input text are also accepted when they hold characters Windows never allows in a name (<>"|?*, control characters), and the open then fails. Reading a file in text mode on Windows also ends silently at a Ctrl-Z byte. Arguments should arrive intact and in UTF-8, like all other text in the tool.

Today ParseCommandLine turns every path argument into a Path with PathFromNarrow. That function decodes the bytes in the narrow code page: UTF-8 under a UTF-8 runtime locale, otherwise ANSI, or OEM when the file functions use it. The decoding itself is fine, but the C runtime has already built argv from the wide command line through the ANSI page, and anything the page lacks is lost by then. Re-decoding argv cannot recover it. So on Windows I take GetCommandLineW, split it with CommandLineToArgvW, convert each piece to UTF-8 and free the array with LocalFree. I keep the splitting in its own function that takes the command line as a string, so a test can feed it fullwidth dots and slash and a quoted "ā b.csv". The test should check that they come back as the exact UTF-8 bytes, and that PathFromArgument decodes them back to the same wide text. If the split fails I fall back to argv decoded through CP_ACP: lossy, but better than nothing. On POSIX both new functions simply pass the bytes through.

PathFromNarrow stays as it is, because a replace file's OUTPUT_NAME is narrow text and still needs that decoding. The option defaults and ParseCommandLine move to PathFromArgument. The code that calls ParseCommandLine, probably main, still needs a look so that it passes the arguments from CommandLineArguments instead of the raw argv.

IsPlainFileName currently refuses only "/", "\" and ":". I add <>"|?* and every byte below 0x20, comparing through unsigned char so that UTF-8 lead and continuation bytes still pass. A test should cover each refused character and accept "é a.b-c_d".

TranslateTextLineEnds gives the result of a text-mode read from a binary one. It drops a CR only when an LF follows, so a lone CR and a 0x1A byte both survive, and on POSIX it does nothing. The readers that should use it still need a look.